A combo can use an ordinary grid on the form as its drop-down list. Such a grid does not enforce the combo's rules. Moving a row in it, or typing an incremental search, can try to write a key into a main row that is read-only, or where PreventEditing, PreventInserting or PreventSearching forbids it. Only the built-in lookup list stops this today. Every grid serving as a combo's list should apply the same rules.

Today TDA_LookupList overrides CheckPreventModifications. The check looks at the KeySource's state and row state, the combo's data link ReadOnly, and the three Prevent flags, then calls Abort silently. The base TDA_CustomGrid has only an empty virtual. TDA_CustomCombo::DoIncSearchKeyPress calls the check only after a dynamic_cast to TDA_LookupList. A form grid given a ParentCombo therefore gets the plain empty version and never aborts. None of the check's logic is specific to the lookup list. It needs only BDataset() and the owning combo, which the base grid already holds in FParentCombo.

So I'll move the body into TDA_CustomGrid, reading FParentCombo in place of ParentCombo(). It returns early when there is no combo, no BDataset or no KeySource, so a plain grid still does nothing. I'll make it public virtual so the combo can call it on any popup list. I'll drop the override from TDA_LookupList, and the dynamic_cast in DoIncSearchKeyPress becomes a null check on the list. The grid header comment about the "seams" and the combo header's description of TDA_LookupList need rewording.

Tests should pin down three things. First, a form grid set as a combo's list aborts a key press when the main row is read-only or under each Prevent rule. Second, the built-in list behaves as before. Third, a grid with no combo is never aborted.